Rendering under a memory ceiling (--max-memory) goes wrong today. Pages that would fit comfortably in RAM get refused. When a library such as Poppler hits the ceiling and aborts, the page is logged as a crash, counted against the file, and given a baffling reason. Whatever the library printed is lost from the page's report.

Wanted: a worker that really holds too much memory is stopped, and its page is reported as "over the memory limit". It is not treated as a crash. Anything the worker printed is kept with that page's warnings.

Also, when a run has to stop handing out pages, for example on a full disk, the pages already being drawn should finish cleanly. No new pages should be started.

At present the memory ceiling works only as a limit on address space. That is the wrong measure. Shared libraries, thread stacks and the allocator's reservations all take address space without holding anything. A ceiling set to what a page actually needs therefore refuses pages with plenty of room left. When an allocation is refused, Poppler prints "Out of memory" and aborts. handleEnd then sees a signalled exit, increments crashes[task.path], and reports whatever Worker::whyEnded makes of the status. So the user sees a crash, repeated failures may push the file toward being given up on, and the real reason is missing.

My plan is to measure what the user means by memory: resident bytes. I'll read them for each busy worker from /proc/<pid>/statm through the new Worker::residentBytes. I'll check them in the main loop of PageRunner::run, right after enforceTimeLimits, the same way time limits are already policed. In enforceMemoryLimit, any busy worker whose resident size is above settings.maxMemory gets killed with retire(true, settings.outputFolders), and its page is reported as failed with "over the memory limit". The elapsed time is captured before the retire, and so are the task index and taskInHand, because they belong to the worker that is about to go.

There is a race. The worker may finish the page between my check and the kill. So after retiring it I ask takeResult, and if a real result is there I report that instead of a failure. Retired workers are then erased from workers, just as the time-limit path presumably does, so the loop can start replacements.

I'm keeping the address-space limit as a backstop rather than dropping it. A page that balloons between two polls could still take the machine down. That means the abort path in handleEnd must still be understood. The worker's stdout and stderr now go to an unnamed file, and retire collects it into printedAtEnd. I scan those lines for "Out of memory" (case-insensitive), "bad_alloc" or "Cannot allocate memory". This applies only when settings.maxMemory > 0, so a genuine crash without a ceiling is still counted. When a match is found, the crash count is skipped and the reason becomes "over the memory limit". In both failure paths the printed lines are attached to the outcome with Worker::addPrinted, so a library's last words end up in the page's warnings and not on the terminal.

Separately, the run needs a way to stop handing out work while letting busy workers finish. A member handingOut is set true at the start of run. It is cleared elsewhere, probably where a write fails for lack of room. While it is false, the loop skips failUntried. The loop ends as soon as nothing is busy, even if tasks remain. It starts no new workers, the "no worker could be started" sweep reports nothing more, and assign returns at once. The tasks not started are presumably summed up in a single line by whoever cleared the flag. This is not a page-by-page flood.

Tests should cover several cases. A large poster page under a ceiling should fail as "over the memory limit" and not as a crash, and the other pages should still come out. Worker noise should stay off the terminal yet appear among the page's warnings. A full file system over ten pages should yield at most two "No space left on device" lines, with the rest counted as not started. The --max-memory values too small for the resolution should be rejected up front with the smallest workable figure.